Rerunning a job over a meet that has not changed still rewrites every generated page. The pages carry the time they were generated, in the body header's "Updated:" line and in the Danish or English footer, so their bytes always differ from what is already on disk. Web servers and displays see fresh files and new modification times even though nothing else changed. A page that differs from the one on disk only in its generation time should be left as it is, bytes and file time alike.

The page file already skips writing when the new bytes equal those on disk. That never happens here, though, because the maker inserts Now(...) straight into the header text and the footer text. The Danish footer spells out the day and month names, so its length changes from one day to the next as well as its content. The file object only receives one flat stream of text, so it cannot tell which part of that text is the timestamp.

My plan is for the maker to write the time through a separate call on the file, WriteStamp. The file then knows where each stamp begins and ends, and its comparison can let the old page hold any text of bounded length without markup or line ends in those spots. The alternative would be for the comparison to search for date patterns. That would mean the file has to know about every format, and it could match a date that is really part of the content. Marking the stamps where they are written avoids both problems. The header and footer calls therefore split into three writes each: the text before, the stamp, and the text after. The footer's closing "</p>" moves into a single WriteLn shared by both language branches.

There are edge cases to handle. The old stamp may be longer or shorter than the new one. If markup appears where the old stamp stood, the pages must count as different. A page with body only has the header stamp but no footer. The test should cover the Danish footer, the English footer and a body fragment, each rerun one minute later and again a day and some hours later, with no rewrite expected. A real content change must still rewrite the page and carry the new time. A page edited by hand with markup inside the stamp must also be rewritten.